When the keeper isolates a program itself, without bubblewrap, the program still sees the host's whole file system. I want a way to give it a root that holds only chosen host paths, all read-only except at most one writable path. Handing out paths without isolation makes no sense, so that combination should be rejected.

Today ParseKeeperOptions handles the fixed flags through its descriptors table, which refuses a flag given twice. Paths to expose are different. The caller passes one path per flag, and KeeperArguments emits one `--view` per entry of `limits.view` plus a separate `--view-writable` when `limits.writableView` is not empty. So the parser has to accept the flag many times and collect every path into `options.views`, each with a writable marker. I handle this flag before the descriptor loop so the once-only rule does not trip on it. The token after the flag must exist and must start with '/'. If it does not, I fail with "<flag> wants an absolute path"; otherwise I consume the path with `++i`.

After the loop, if views were given without `--isolate`, I refuse with "--view needs --isolate". Without isolation there is no root of the program's own for the views to make up, so silently ignoring them would mislead the caller. The `views` member and the view type in the options struct probably need adding. Tests should cover repeated `--view`, a relative path, a missing path at the end of argv, the writable marker, and rejection without `--isolate`.